When an export finds its target file already locked by another running export, it reports the file as held. But it still keeps its own descriptor to that file open. It should release the file at once and leave it untouched, because the file belongs to the other export.

Right now `ExportFiles::take` opens the entry, runs `fstat` to record `dev` and `ino`, and then tries `lockNow`. If that returns `EWOULDBLOCK`, it throws `ExportFileError` with `kHeld`, but `e.fd` stays open and still holds a valid descriptor. Whatever cleanup runs later probably treats an entry with a live fd as one this export is responsible for. That could mean it closes, checks or even unlinks a file that another export owns. At the very least it leaks a descriptor until that cleanup runs.

My fix is to close the descriptor before throwing and set `e.fd` to -1 with `std::exchange`, so the entry visibly owns nothing. That needs `<utility>`. I could leave the close to the caller, but the caller can't easily tell a held file from one it opened itself. Resetting at the source keeps the meaning of `fd` honest. A lock that isn't supported still returns something other than `EWOULDBLOCK`, so saving carries on as before. I still need to check that cleanup and `own` skip entries with `fd == -1`. A test should hold the lock from a second descriptor, call `take`, expect the held error, and confirm that `e.fd` is -1 and the file is still there afterwards.